When the material effects plugin is not attached, or the engine is not open in the current session, its calls still go ahead. They rely on the material offset, and a value left over from an earlier session can still be set. Enabling effects on an atomic or world sector, or setting effects on a material, should be refused in that state. The call should return null and record a "not started" error. Querying should report no effect.

Today the only guard is `module.materialOffset >= 0`, in findEffect and in rpmatfx_MaterialGetEffects. That offset can still hold a value from an earlier session after the engine has closed. Attaching it in a new session is not the same as being open either. So findEffect, takeRecord and the enable calls may reach per-material or per-object storage when the plugin is not really live. rpmatfx_AtomicEnableEffects and rpmatfx_WorldSectorEnableEffects check nothing at all before they touch enabledOf and set a pipeline.

I want one predicate, `active()`, that requires both `module.openCount > 0` and a non-negative material offset. I also want a companion, `activeOrRefuse()`, that records BAERR_NOTSTARTED under PLUGIN_ID_MATFX when the predicate fails. Query paths such as findEffect and rpmatfx_MaterialGetEffects use the quiet form and fall back to null or MATFX_NULL. Mutating entry points use the reporting form. These are the two enable functions here and takeRecord in the material code, so rpmatfx_MaterialSetEffects probably inherits the refusal through it. Putting the check at these choke points is better than scattering offset tests through each caller. Both functions are declared in the internal header so the other translation units can share them.

The test should create a material without the plugin in the session. It should expect rpmatfx_MaterialSetEffects to return null and report BAERR_NOTSTARTED, and the getter to return MATFX_NULL. Calls that only look up an effect, such as the dual blend mode setter, should fail with their existing invalid-parameter error rather than the new one. The bump-mapped query should return 0, and loading an effects model should yield nothing.